The repayment tests check refusal messages by comparing them against the message accessors of the code under test. If the wording in those accessors ever drifts, the tests still pass. The tests should pin the exact Chinese text users see, so any change to that wording is caught.

This test checks two paths that refuse lines belonging to another document. In the first, BitBtn2Click runs after the document row has been moved to D2 without a click, and desk.lastText() should be the refusal. In the second, a direct repayments::save call should throw Refused. Both compare against repayments::linesOfAnotherDocumentMessage(). A comparison of the code against itself proves only that the same function is called, not that the user sees the right words. I am replacing both with the literal text, 下方列出的明细不是当前单据的，请先点击该单据再补交！, as a QStringLiteral. Sibling tests are getting the same treatment: packages::noNameMessage and noItemMessage, and repayments::otherDocumentMessage.

Whether the accessors are still used elsewhere, or could be dropped, still needs a look. The rest stays as it is: the !opened check and the x_hkb count of zero. The test now fixes the exact string, including the full-width punctuation.